The StdFont setters SetName, SetSize and SetBold are each packed onto a single line. That does not match the layout the rest of the code base is being brought to. They should follow the project's uniform formatting so the sources read consistently and formatter runs leave no noise. Behaviour must stay exactly the same.

Today SetName, SetSize and SetBold in StdFont are one-line definitions. Each sets the relevant property on font_ (family, point size as a double, bold) and then calls Changed(). The same formatting pass touches other files too. It splits one-line function bodies elsewhere, joins AnsiLength onto one line, realigns trailing comments and spells namespace closers as `}   // namespace`. So this is a single formatter-wide sweep, not a local fix. I split each setter into a braced body of two statements and keep the order: the assignment, then Changed(). Changed() has to run after the font_ update, so whatever it does to the attached widgets sees the new value.

I am not merging the three setters into a helper or changing how Changed() propagates. That would mix a behaviour change into a whitespace-only change. Nothing needs a new test. The existing font tests, if any, should still pass untouched, and a formatter check on this file should report it clean.